The sky and sea image tests cost more than they are worth. They generate the whole image set twice just to compare bytes between runs. They also check the cloud dome texture's shape. The cube-seam test carries its own inverse of GL's face lookup and walks every texel along every edge. The file also keeps a private image-freeing helper. I want these tests trimmed to what matters: the six faces meet cleanly at their seams, the sky is above the horizon, and the sea-bottom image is dark blue-green. They should generate the images only once and stay short and readable.

Right now `generatedFolder` takes a name and keeps a static list of folders already written. That lets `SameBytesOnEveryRun` ask for both "sky_a" and "sky_b", so `writeSkyAndWaterImages` runs twice. The test then reads four files back through `ifstream` and compares the bytes. Only that test needs a second folder. So I will remove the test and reduce the helper to one cached folder, "sky" under `testing::TempDir()`. The `<fstream>` and `<iterator>` includes go away with it, and the file's header comment should stop promising byte-identical output. I am choosing to drop a determinism check here, not losing one by accident. Whether the generator is deterministic is a separate question from whether the seams and colours are right.

The seam test now builds directions with a hand-written `direction` table, the inverse of `lookUp`. It steps 1/size past each of the four edges of every face, at every texel position, and asserts that the lookup lands on a different face. That table repeats GL's face conventions a second time. If it disagrees with `lookUp`, the test checks itself rather than the images. I would rather depend only on `lookUp`, which already encodes GL's selection. My plan is to sample point pairs: a random point in [-1,1]³ pushed out to the cube surface by dividing by its largest component, plus a neighbour offset by up to 2/size on each axis. Both go through `lookUp`. Pairs that land on the same face are skipped, and sampling continues until 5000 cross-face pairs are collected. This also covers corners, where the neighbour may cross two edges, which the old edge walk never tried.

There are a few edge cases. The neighbour is not pushed back onto the surface, but `lookUp` only uses ratios against the major axis, so that does no harm. A fixed `std::mt19937` seed of 11 keeps the samples, and so any failure, reproducible. Most random points sit far from an edge, so the loop discards many pairs. At the texture sizes involved that is cheap, though I should confirm the loop still finishes quickly. The thresholds stay as they are: a mean difference under 3.0 and a worst under 40. The texel indexing can go inline, since the lambda was only there for the old loop. The `s` and `t` temporaries in `lookUp` fold into the clamping expressions, and the two size assertions merge into one.

In `SkyAboveTheHorizonSeaHazeBelow`, I will drop the `cloudy1.jpg` square-dome check. It is a shape check on an unrelated texture, and the header comment does not describe it. The `bottom.jpg` colour checks stay: red below green and blue, and the mean under 110. The up-versus-down blue comparison stays too.

The local `freeImage` duplicates releasing an `RgbImage`. It should be replaced by `freeRgbImage`, which is probably the shared release routine next to `loadBmpImage` in the bmp header. I need to confirm it exists there with that name and frees both the pixels and the struct. The `<algorithm>`-style `std::find` use goes away with the folder list. I should check whether anything else in the file still needs that include.

When this is done, the tests should pin down three things. Directions that GL sends to different faces across a seam see nearly the same colour, judged through GL's own face selection and not a second copy of it. The upward face is bluer than the downward haze. The sea bottom is dark blue-green. All of this should come from a single generation of the images.